The Setup window opens with both clock fields empty. The user has to click each clock before it is read, and even then the first reading only comes on a later timer tick. Both the meter time and the PC time should appear as soon as the window opens. Clicking a clock should then stop or restart reading it, and the hint should describe that.

Today `showMeterTime_` and `showPcTime_` both start false, so nothing is read until a click turns one on. `discardFirst_` also starts false. I will flip both show flags to true. I will also start `discardFirst_` as true, so the first exchange throws away any answer still waiting from the meter. While there, I will split the run-together comments on `discardFirst_` and `reading_` so each flag keeps its own. The hint text changes to "Click a clock to stop or start reading it."

Turning the flags on is not enough, because the first tick would still wait for the timer, so the clocks would stay blank for about a second. I will override `showEvent` and queue one `tick()` with a zero-delay single shot rather than calling it directly. That lets the dialog finish showing and paint before a meter exchange begins. The queued call checks `isVisible()` so a window closed straight away does no reading. I skip spontaneous show events, such as a window-system restore, so they do not fire extra reads. `reading_` probably already keeps this early tick from overlapping a timer tick, but that needs a look. The header needs the `showEvent` declaration. A test should open the window and check that both labels are filled before any timer interval passes.